When I create a new entry, the editor opens with whatever type I chose the previous time, in any account, and that choice survives an undo. I want a new entry to open as the type last used in that account, with expense as the choice for an empty account.

Right now startCreate calls chooseType with the editor's remembered m_type, falling back to income when that was a transfer. That value lives in the widget, so it carries over from one account to another. It also still reflects an entry that was undone. The file itself is a better source. IDs only grow, and an undone entry takes its ID with it. So the row with the highest ID in the account tells me what was last written there. I'm declaring lastEntryType in the store header next to changeEntry. It reads the description and the income column of that row. A description starting with the transfer-to or transfer-from prefix counts as a transfer. Otherwise a positive income means income, anything else means expense. An account with no rows gives nothing.

In the editor I default to expense and read the file through ActionRunner::tryRead, so a failed read just keeps that default. If the result is a transfer but there is no other account to transfer from (the m_source count is at most one), I drop back to expense. The transfer button is disabled in that case anyway. The existing createIncomeAndExpense test has to change. It should first check that an empty wallet opens as "Расход", then click the income option before continuing. It is probably also worth a test that an undone entry no longer decides the type.